Today teskadat can only show the data in a window or print a summary with --info. Every edit (assigning errors, adding noise, adding a constant, downsampling, cropping, switching to log scale, deleting a station) requires clicking through dialogs. That makes scripted preparation of synthetic or test data sets tedious and hard to reproduce. I want to give the observation file, an optional predicted file and a sequence of edits on the command line, and have the edited data written to a file with no window. The run should apply the same checks the dialogs apply and report clear exit statuses. Noise should be reproducible through a chosen seed, and the usage text should document all of this.

Right now parseCommandLine walks the arguments with a range-for. It handles "--" and "/pre", and passes anything that looks like an option to takeOption, which either consumes it or leaves it unknown. Anything else becomes a file through takeFile. The only batch check is that --info needs an observation file. The new edit options mostly take a value as the next argument (--assign-errors PERCENT,MINIMUM, --seed S, --save OUT). A range-for cannot consume a following argument, so I switch to an index loop. A separate takeEditOption receives the whole vector and the index by reference, so it can advance past the value. It is tried only when takeOption declines. "Unknown option" is still set only if neither helper accepted the argument and no error was recorded earlier. That keeps a more specific message, such as a missing or malformed value, from being overwritten.

CommandLine gains an ordered list of edits, a save path and an optional seed, plus isBatchEdit(). I keep the edits in the order given because the order matters: cropping before or after downsampling gives different results. After the loop, a batch edit without an observation path is an error, with the same wording style as the --info check. In main, a batch edit, unless --help is asked for, goes to runBatchEdit before the usual mode switch. That runner presumably lives alongside the other batch code and still needs writing, along with the exit statuses 0, 1 and 2 that the usage text promises.

Tests should pin down several things. Edits keep their order. A value-taking option at the end of the list yields an error rather than reading past the end. "--" still stops edit options from being recognised. --save alone already counts as a batch edit. Edits without any file produce the new error message. --help with edits still prints the usage.